On the Deko-Angaben page, the Deko-Quelle button accepts any folder. A folder outside Galvora's pool and the user's own pool is stored in the profile as it is, even though a run only copies decoration from the decoration pools. The user gets a profile that cannot be run. Choosing such a folder should copy its pictures into the user's own pool and store that copy, with a box that says so. A folder with no picture in it should be refused with a message, and the previous setting should be kept.

Today the DecoPage test shows that a folder chosen through DekoSammelpfadFestlegen ends up in the DekoSammelPfad field and in kSetDecoSource, whatever it is. A folder under Galvora's pool is stored by its short name, for example "standard". The user's pool itself and any outside folder are stored as full paths, and the field is light green in every case. The message table now has a text for a run that refuses a decoration folder outside the pools, and it tells the user to pick the folder with the Deko-Quelle button so it gets copied. The page therefore has to do that copy. As things stand, accepting an outside path leads the user into a run that fails.

I do the copy when the folder is chosen rather than warning or leaving it to the run. The copy lands in eigener_dekopool() under the folder's own name, and the page stores and shows that copy. This matches how effect pictures are handled: an outside picture is copied into the own pool and the profile uses the copy. The single-picture copy helper, effektbild_in_den_dekopool, leaves the effect-picture reader file. Its picture check with GetImageDims and its copy-through-OutputFile step are probably worth sharing with the folder copy. Where it goes and what its callers need still needs a look.

Only pictures are copied, so a folder with none in it is refused with ErrDecoSourceNoPictures. In that case the field and the setting keep what they had before, and the field stays light green. A folder larger than one decoration set is refused with ErrDecoSourceTooLarge, and a failed copy reports ErrDecoSourceCopy with its error number. Choices inside either pool behave as before and show no box. A name that already exists in the own pool probably needs the same care the picture copy takes, reusing identical content rather than overwriting it.

The test writes a small PNG into an outside folder and creates an empty folder next to it. Each case now records the shown text, the stored value and the expected boxes, with port.boxes cleared between cases. For the outside folder it expects MsgDecoSourceCopied naming the source and the copy. For the empty folder, chosen right after the pool itself, it expects the error and the pool path unchanged. At the end it checks that links.png exists inside the copy.